The writer that goes through OpenImageIO and the estimate of what writing a document costs each decide for themselves how a format stores the document. That covers whether alpha is kept, whether colour is premultiplied, whether a grey is widened to RGB, how many bytes each sample takes, and whether rows go over as stored or are converted. The writer asks the opened writer whether it supports alpha, while the estimate reads flags from its own table of formats. These two can drift apart and then give a wrong memory figure. Both should follow one description, so the estimate always matches what is actually written.

Today `Write` builds a local `FileLayout` before the OpenImageIO writer is opened. Its colour channel count is 3 for "hdr" and the document's `colorPlanes` otherwise. It keeps alpha when the document has it and `out->supports("alpha")` agrees. It sets premultiplied only for "openexr" with alpha, and it hands floats when premultiplied. The choice of passing the document's rows as they are, `asStored`, is a separate local: depth not 16, not premultiplied, and colour channels equal to the document's. Elsewhere, the estimate of writer memory keeps its own `alpha`, `premultiplied` and `rgbOnly` flags per format in `kOiioFormats` and reasons from those. The same facts live in two places and are derived two different ways.

The estimate cannot ask an open writer anything, because it runs before any writer exists. So the shared description has to be a pure function of the format name, the colour plane count, whether there is transparency, and the depth. I will put it in the shared header as `HostOiioFileLayoutOf`, returning a `HostOiioFileLayout`. Besides `FileLayout`'s colour channels, alpha and premultiplication, it carries `sampleBytes` and `asStored`, and a `Channels()` helper replaces the repeated `colourChannels + (alpha ? 1 : 0)`. Alpha is decided by name: kept unless the format is "jpeg" or "hdr". That matches the table's alpha flags for the written formats. GIF has no alpha in the table, but GIF is never written, so the name rule does not matter there. I prefer this to having the estimate open a throwaway writer, which would be costly and odd for a sizing query. I also prefer it to keeping the table flags and checking them against `supports`, which would still leave two sources.

In `Write`, the type handed to `write_scanlines` becomes a local `handed`: float when premultiplied, otherwise the spec's `type`. The layout no longer carries an `OIIO::TypeDesc`, so the header does not need OpenImageIO. `fileRowBytes` uses `sampleBytes`, which is 4 when premultiplied and `depth / 8` otherwise. That should equal the old `layout.type.size()` as long as `type` is one byte at depth 8, two at 16 and four for float documents. That probably holds, but I should confirm that `type` really follows depth that way. `FileRows` takes the new struct and uses `Channels()`. Its per-plane mapping stays as it is.

Edge cases: a grey document written to Radiance gets three colour channels against one plane, so it is converted and never handed over as stored. Any 16-bit document is converted, since its samples go onto the file's 0..65535 scale. A float OpenEXR with alpha is premultiplied and converted to floats. Without alpha it goes as stored. JPEG drops alpha, so an RGBA document there has 3 channels against 3 colour planes and is still handed over as stored, with the pixel stride skipping the alpha plane.

The other side is the estimator. `HostImageWriterBytes` must drop the `alpha`, `premultiplied` and `rgbOnly` fields from `OiioFormat` and from every table row. It should then get channels, sample size and the need for a converted band from `HostOiioFileLayoutOf`. The band copy it charges should follow the same `kHostWriteBandBytes` rule the writer uses. Whatever remains of its per-format arithmetic still needs a careful look so nothing left over refers to the old flags.

A test should pin the layout for each written format across grey, grey+alpha, RGB and RGBA at depths 8, 16 and 32. It should check channel count, alpha, premultiplication, sample bytes and `asStored`, and in particular RGBA to JPEG, grey to Radiance, and RGBA float to OpenEXR. Files written before and after the change should match byte for byte. The estimate for each case should stay consistent with the band size the writer actually allocates.